The purchase detail screen assembles several pieces of UI by hand that other accounting screens also need. Its "Cancel this purchase?" prompt, with an explanatory sentence, an optional reason field and Keep / Cancel purchase buttons, is built inline in the screen. Its thin indeterminate busy strip is configured property by property, and the purchases list does the same for its loading footer. Each copy can drift in size, wording, reason length or object names. I want these pieces to come from one shared place so every screen looks and behaves the same, while the purchase cancel flow and its busy indicator keep working as they do today.

Today `PurchaseDetailScreen::askCancel` builds the whole confirmation itself. It lays out a `PlainLabel` with the explanatory sentence and a `QLineEdit` named `cancelReason` with the placeholder and accessible name "Reason (optional)", capped at `kReasonLimit`. It captures the typed text into a shared `QString`. It wraps everything in a `DialogCard` named `cancelDialog`, with a "Keep" button (`keepPurchase`) and a danger "Cancel purchase" button (`confirmCancel`). It then opens the card through `Navigator::of(this)` as a 440-wide dialog route. If no navigator is found, it deletes the card and returns nothing. A false or missing answer yields `std::nullopt`. Otherwise the typed reason comes back. `cancel()` awaits this and bails out if there is no reason or if the screen, purchase or login went away in the meantime.

None of this is specific to purchases apart from the strings. Any screen that asks "do X, optionally tell us why" needs the same plumbing: the line edit, the shared-pointer capture, the navigator lookup and the cleanup when no navigator exists. So I am moving it behind `ReasonDialog::ask`, which takes the owning widget and a `ReasonQuestion`. The question carries the title, the sentence, the keep label, the keep button's object name and the confirm label, and the dialog returns the same `std::optional<QString>`. Because the return type is unchanged, `cancel()` keeps its guards exactly as they are. Only the call site changes, and `askCancel` disappears. Its declaration in the header has to go as well.

I am keeping the keep button's object name configurable because tests and callers will want to find the safe choice per screen. I am not exposing every other knob of the old code. The shared dialog probably fixes the line edit's name, the dialog's name, the confirm button's name, the reason length limit and the width. I need to check that it still uses `cancelReason`, `cancelDialog`, `confirmCancel` and the same limit as `kReasonLimit`. If it does not, I need to update whatever tests look those names up. I also need to check whether `kReasonLimit` is still used anywhere in this screen once the dialog is gone.

The busy bar follows the same logic. The screen creates a `QProgressBar` named `purchaseBusy` with range 0 to 0, no text, a fixed height of 3 and `retainSizeWhenHidden` set, so hiding it does not shift the content. `PurchasesScreen` builds the same bar for its footer, but without the retain flag. A `ThinProgress` widget that takes the object name plus a flag for keeping its size when hidden covers both cases. I pass true here and default to false for the list footer. The screen still calls `hide()` afterwards, and the layout still adds the widget the same way. Whether the `m_busyBar` member needs its type changed in the header depends on whether `ThinProgress` derives from `QProgressBar`. That needs a look, and so does whether the `<QProgressBar>` include is still needed.

Once the inline code is gone, the includes for `DialogCard`, `Navigator`, `QLineEdit`, `QPushButton` and `<memory>` have no users in this file. I drop them and add the includes for the two shared widgets. The totals cards in the purchase, return and note screens are moving to a shared `AmountsCard` in the same spirit. This file keeps including `BillingSectionLabel`.

For tests, I want to pin down four things:
- Choosing Keep leaves the purchase untouched and makes no request.
- Confirming with a typed reason passes exactly that text through, trimmed or not as before, and an empty reason is still allowed.
- Opening the cancel flow without a navigator is a harmless no-op.
- `purchaseBusy` keeps its 3-pixel height, stays hidden at rest and keeps its space in the layout when hidden.

The last point guards the retain-size flag, which is the easiest thing to lose in this consolidation.